When a point table is read from a path that opens but cannot actually be read (a folder, for example), both the separated-value reader and the plain-text reader should report a failure and load no points, instead of treating the unreadable source as an empty table.

The separated and text point readers on FitData probably loop on line reads until the stream returns nothing, and take that as the normal end of the table. A failed read looks the same as end-of-file in such a loop, so a path that opens without complaint but fails on every read ends up as an empty table rather than an error. A folder is the easiest way to get there, since opening one can succeed while every read from it fails. I want both ReadPointsSeparated and ReadPointsText to tell the two apart, probably by checking the stream's error state once the loop stops, and to return 1 with hasPoints left at 0.

I would rather check the read error than test up front whether the path is a folder. A folder test covers only that case, while the stream's error state covers any read that fails. If a read fails after some lines are already parsed, the points read so far should probably be dropped rather than kept as a short table. The test uses a fresh TempDir path, calls Reset, and checks that each reader returns 1 and leaves hasPoints at 0. On a platform where the folder will not even open, the reader should still return 1, so the test holds there too.